The test helper that builds engine protocol frames takes its payload by value and assembles the frame with a manual insert. Byte-concatenation code like this is duplicated across the engine client tests. The goal is one shared, readable way to join byte sequences, so frame construction stays consistent and short.

Right now Frame takes its payload Bytes by value. It builds a vector from the two sync bytes 0x16 0x16, the command code and the payload size cast to uint8_t, then appends the payload with insert. This works, but it copies the payload and hand-rolls concatenation, and other tests probably do the same thing. I want to switch these to a shared joinbytes.h helper. JoinBytes will accept a list of byte spans, so a fixed header array and a vector can both be passed without conversion.

I'll keep the header as a local const uint8_t array and pass the payload by const reference. The frame layout has to stay exactly the same. That includes the size byte, which still truncates payloads longer than 255 bytes. The header helper must exist and build in the test target. A test should check that JoinBytes keeps order and handles empty parts, for example Frame with an empty payload.